If the registry store file is unreadable or yields no key, the registry should fall back to the seed contents and not lose the damaged file. Today the next change can simply overwrite it. Keeping it aside preserves whatever might still be recovered.

The store lives in one text file, "\Registry\registry.reg". It is read once and written through on every change by renaming a new file over the old one. The seed file supplies the first contents only until the store has been written. Today a store file that exists but is unreadable, or parses to no key at all, still counts as "written", so the seed is probably skipped. The next change then replaces the damaged file, and its bytes are lost.

I want such a file treated as absent. The seed supplies the contents, and the damaged file is renamed to "registry.reg.damaged", or to "-2", "-3" and so on if that name is taken, so earlier damage is never clobbered. I am not deleting it or quietly overwriting it. If the rename fails, I hold back writes, because writing would overwrite it.

Tests should cover a corrupt store, an empty store, an existing ".damaged" file, and a rename failure that blocks writes. The header comment needs to say all of this.